When a record is saved, the program checks whether another record already has the same 成果名称 (achievement name). The register only has an index on the record id, so this check reads the whole 科研成果 table on every save, and it gets slower as the register grows. The duplicate-name check should be fast on new register files and on existing ones alike. It must still find exactly the same matches as it does today, treating Latin letters the same whatever their case. Upgrading an older file should happen once, and must not rewrite the file on later opens.

Today the schema code creates one extra index, 科研成果_行号, on the record table. It creates it in CreateNewDatabase, and CheckDatabase adds it to older files when HasRecordIdIndex finds it missing in sqlite_master. Nothing indexes 成果名称, so the duplicate-name query on save (成果名称 = '…') is a full table scan. The fix is a second index on that column, built the same way.

The catch is collation. The dialect compares text without regard to Latin letter case, via COLLATE NOCASE. A plain index on the column would have the default BINARY collation, and SQLite would not use it for a NOCASE comparison. The planner would keep scanning. So I declare the index as 成果名称 COLLATE NOCASE. That keeps the semantics a scan has today. 'abc成果', 'ABC成果' and 'Abc成果' match each other. 'Ábc成果' does not, because NOCASE folds only ASCII. A trailing space also does not match. I considered whether the index could narrow or widen the match set. Since the collation is the same, it should not, but a test has to prove it rather than assume it.

To avoid duplicating the sqlite_master lookup, I generalize HasRecordIdIndex into HasIndex(db, name), which binds the given index name. It keeps the existing behaviour of returning true when the lookup cannot be prepared, so an unreadable file is left alone. CreateNewDatabase runs the new CREATE INDEX IF NOT EXISTS after the id index. CheckDatabase adds it to older files only when it is absent, so the table is read once to build it. The index name must be visible to tests, so it sits beside RecordIdIndex.

The test should check several things. EXPLAIN QUERY PLAN for the name query mentions the index on a new file. After dropping the index and inserting case and accent variants, the plan on the old file is a scan. After CheckDatabase, the plan uses the index and the matched rowids equal the scanned ones, expected to be the three ASCII-case variants. Finally, a second CheckDatabase leaves the file bytes unchanged.